The headless-browser test harness and the browser-driven management test do not hold up when things go badly. If a test process is killed outright, the browser it launched, and in the management test the backend too, keeps running and piles up on the machine. On a loaded machine the first call to a freshly started browser, or the wait for the backend's first line, can time out before anything is wrong. And when setup fails partway, cleanup trips over objects that never got created. The tests should clean up after themselves and tolerate slow starts.

The harness starts the browser in a child process modifier that calls setpgid to put it in its own group. That lets close() kill the whole group, but only when close() actually runs. If the test binary dies from SIGKILL or a crash, nothing reaps the group. I want the kernel to do it: PR_SET_PDEATHSIG with SIGKILL in the same modifier, set right after setpgid. An atexit handler or a signal handler in the parent cannot cover SIGKILL. The management test starts its backend through QProcess too, so it gets a modifier with the same death signal. One caveat I keep in mind is that the death signal fires when the parent thread exits, not only the whole process. Probably the harness starts these processes from the main thread, which lasts for the whole run, but that needs a look.

The first Target.createTarget call is really a wait for the browser to come up. It uses the ordinary call budget, so I give that call four times kCallMs and leave every other call at the normal limit. The backend's first line similarly gets an explicit 15000 ms wait instead of the QTRY default.

The management test carries its own js() helper, an exact copy of the private quoted(). I make quoted() a public static on the harness and drop the copy. In cleanup(), m_browser and m_backend get null checks, because an early failure in init leaves them unset and the unchecked calls would crash. A good test kills the test process and confirms that no browser or backend survives. A second one fails setup early and checks that cleanup still finishes.